The fake update wizard's log shows which run key it got and the parameters LoadParams ended up with. It does not show the raw text form the environment carrier delivered, with sections and all. Tests therefore cannot check exactly what was carried. The log should record that text, and the log reader and its tests should read it back.

Right now the fake wizard writes pid, parent, cmdline, key, load and the param records, and the reader fills FakeWizardRun from them. None of these records holds the carrier's text form, so any part that LoadParams drops or reshapes, such as sections, is lost. I'll have DescribeRun take the carrier text for the key before LoadParams runs. It sizes a buffer from GetEnvCarrierSize and calls TakeCarrierText, and it falls back to an empty string when there is no key or the take fails. The result goes into a "text_form" record. The header comment gets a matching line. Apply maps the tag to a new text_form field.

I'm not sure that taking the text first leaves it in place for LoadParams, so that still needs a look. In this test, the LoggedRun helper should emit a text_form record whose value contains "<<Extra=>>" and semicolons. The test then pins that ReadsEachCompleteRun returns that exact string in runs[0].text_form, so the field comes back whole, not split at ';' or '='.